The word constants for directions have awkward names: WORD_OUTWARD, WORD_INWARD, WORD_AXIS_1, WORD_AXIS_2, WORD_COMPASS_1. Tests read like a cipher instead of what the player types ("look out", "in door", "up", "down", "north"). The directions should go by the plain words the player uses, across every test file, and game behaviour must stay the same.

The bridge tests name the "out" word as WORD_OUTWARD, in the row for place 358 where word 900 followed by out leads to 310, and in the "look out" row at 361. Other test files use WORD_INWARD, WORD_AXIS_1 and WORD_AXIS_2 for in, up and down, and WORD_COMPASS_1 for north. Those names describe an abstract direction, not the word the player types, so a reader has to translate each one. The fix is a pure rename to WORD_OUT, WORD_IN, WORD_UP, WORD_DOWN and WORD_NORTH. It changes only the identifiers: word numbers, destinations and expected outputs stay as they are.

In this file, only the two out-word uses are affected. The rows still expect 310 with no output, and STOP_ARG 1712 with 758. The constants themselves are probably defined in a shared header that must be renamed at the same time. Any old name left behind elsewhere will stop the build, so the compiler catches stragglers. The tests need no new cases. Each existing row must pass unchanged, which shows the rename left the behaviour as it was.